Sound and movie files read from memory fail wherever the demuxer seeks beyond the end of the buffer, for example when a header claims more data than the buffer holds. A file on disk tolerates such a seek and only reports end of file on the next read, so memory input should do the same. WAV and AIFF files should also report the length their header states, as FLAC and MP3 already do.

Today MemoryReader's seek callback rejects any target above the buffer size by returning -1. Demuxers treat a failed seek as an error, while a real file allows it, so truncated or over-declared buffers fail where the same bytes on disk would not. I want seeking to mirror a file: only a negative target is refused, and any other target simply becomes the position. Read then has to cope with a position past the end. It computes `bytes->size() - position`, which would wrap around as an unsigned value, so I clamp the position to the size with std::min. That makes `left` zero, and the existing zero-count branch returns AVERROR_EOF. Seeking exactly to the end and seeking well past it should both give AVERROR_EOF on the next read, and a negative target should still fail.

Separately, StatedEnd needs to cover the sample count in a WAV or AIFF header, not only FLAC and Xing/VBRI MP3. Its comment changes to match, and the implementation, which lives elsewhere, probably needs a look at how those demuxers expose the count. A test should check that a WAV and an AIFF report their stated end in the stream's time base.